The execution-context COM class does not yet implement several members its interface needs. Callers cannot choose the active product version, and cannot get the active product or version as objects. They cannot read or assign a user's classifications, and cannot attach roles to a product or detach them. Nothing refreshes the user, version and classification names that bug reports carry, so those copies go stale after a rename. These members should work, so that clients depending on the ExeContext interface get real behaviour. Choosing a version should only succeed when the user holds a role in that version's product.

CExeContext already covers the active product and version IDs, the current user, role and right (read fresh on every call), the lookup lists, and the bug-set openers. It keeps a db::Connection plus cached identifiers such as curUserID_, which ResetIdentifiers clears. The interface it derives from (IExeContextStub) also declares other members that have no override here. These are setting the active product, fetching the active product and version, user classifications, role-to-application assignment, and synchronizing names in tBugReport. I declare them as overrides and spread the bodies across separate source files, as the class already does. The product selection goes in ExeContextActiveProduct.cpp, the two getters sit with the current-object accessors, and the assignment calls and Synchronize get their own files.

SetActiveProduct takes a version ID, so I have to find the version's product and check that the user holds a role in it. I put that check in a private helper, IsUserProduct. It returns a plain bool and treats a data-access error as "no". That keeps the caller simple, but it means a database failure reads the same as a refusal, so the helper should log the error. The active product and version getters probably should fail cleanly when nothing is active yet. I still need to check how the existing getters signal that case. Synchronize has three independent rewrites: user names, version names and classification names. I split them into SynUser, SynVersion and SynClass. Each returns bool and logs its own failure, so the public method only has to combine the results. I also need to decide whether one failing step stops the others.

The role and classification arrays come in as a raw pointer plus a count. Edge cases are a zero count and a null pointer. Tests should cover these cases:
- SetActiveProduct with a version whose product the user holds no role in is rejected.
- A valid version updates the active IDs.
- The assign and free calls leave the role tables consistent.
- Synchronize rewrites renamed names and reports failure when a step fails.